The test file keeps its own private copies of two helpers: one counts the process's open file descriptors, the other pulls readable text out of the bytes a call hands out. Other test files that check thread calls need the same helpers. They should share one definition instead of each keeping a copy that can drift.

Right now `open_descriptors` and `texts_of` sit in this file's anonymous namespace. `open_descriptors` counts the entries under /proc/self/fd. `texts_of` keeps runs of eight or more printable characters, trims their trailing blanks and joins them with " | ". Because of the anonymous namespace, no other translation unit can use them. The file already does `using namespace thread_calls`, and that namespace lives in the shared header that also defines `Blob`. So the natural home for both helpers is that header, marked `inline` so each test that includes it does not hit duplicate-definition link errors. The header also needs `<filesystem>` for the directory iterator.

I keep the bodies exactly as they are, so the behaviour stays the same. That includes the edge case where a run made only of blanks gives an empty string: `find_last_not_of` returns npos, and npos + 1 wraps to zero. Once the helpers move, this file has to drop its local definitions. If it kept them, the unqualified calls would be ambiguous with the header's versions. The rest of the file, such as `kOldFile`, stays as it is. Other files that include this header should probably be checked for their own copies of the same helpers. No new test is needed: the existing tests that use these helpers should pass unchanged.